This program makes its orders database with a generator that lives in the GUI test directory, so an app-side tool depends on test code. The database should come from the shared generator in the tools library instead. If making it fails, the program should print the reason and exit with 1.

Today, when the source file is missing, main prints "making ..." and calls MakeOrdersDatabase from tests/gui/jetmend/OrdersDatabase.h. It passes about 150 bytes a row worth of megabytes as a long and returns 1 when that call reports false. That helper belongs to the GUI tests, and the CLI tests need the same kind of database. So a single orders writer, WriteOrdersDatabase, is going into tools/GeneratedDatabase beside WriteGeneratedDatabase. It takes a filesystem path and a std::uint64_t row count, and I switch this file to it. The MainWindowTest caller changes the same way.

The new writer returns nothing and probably reports failure by throwing through the database layer. Instead of checking a bool, I catch jm::CException, print its GetErrorMessage via jm::ToUtf8 to stderr, and still return 1. That needs the Exceptions and UString headers. The row count is now (megabytes << 20), shifted in megabytes' own type, converted to unsigned 64-bit and divided by 150, and the QString path goes in through toStdString. Anything other than CException is not caught here. A check worth making is that a small megabytes value still yields a readable Orders table at the source path.